When scripts fail to assemble, the only thing that comes back is one flattened string of the form "name:line: message". The runtime wants to show a compilation failure the same way it shows a running script's error, and for that it needs the file name, the line and the message as separate parts. A block or loop that is never closed is also reported with no line at all, so the user cannot find it. Callers that only want the text should keep getting the same "name:line: message" string they get today.

Right now `Assembler::File` takes a `std::string& error`. When a line fails, it builds `fileName_ + ":" + line_ + ": " + error_`. After the last line, if `blocks_` or `loops_` is still non-empty, it writes `fileName_ + ": "` followed by "a block is not closed" or "a loop is not closed", with no line. `AssembleScripts` passes that string straight through. Anyone who wants the parts would have to parse the string back apart, and file names can contain colons, so I want to keep the parts as they are: a small struct holding file, line and message. It gets a `Text()` method that rebuilds the old format. Line 0 means the fault belongs to no line, and then the text is "name: message", or just the message if the file name is empty. `AssembleScripts` keeps its string out-parameter for existing callers and gains an optional pointer that defaults to nullptr, so every current call site still compiles.

For unclosed constructs, the useful place to point at is where the construct begins, because the end of the file says nothing. `blocks_.back().beginCommand` and `loops_.back().command` index into `script_.commands`, and each command carries its `line`, so I can report the innermost open block or loop at its opening line. The old code checked both containers together and picked a message. I will check blocks first, then loops. If both are open, the block wins, which is the same as the old choice of message. The messages become "the block that begins here is not closed" and "the loop that begins here is not closed". I still need to check that those stored indices are always valid at the end of a file.

Tests should pin down a few things: `Text()` with and without a line, and with an empty file name; an unclosed block and an unclosed loop reporting their opening lines; and the pointer being filled while the string stays as before. The runtime side that reads these parts, meaning the compiler link's report of result 2, has to change as well.